The windows show the product's logo, `Image6`, but each window would have to build it on its own, and it does not clearly act as a link to the product's web site. Every window should show the same styled "Quadrivento" logo, centred, with a hand cursor and a tooltip giving the site's address.

The look helpers already build shared pieces, such as `shadowedLabel`, `printerIcon` and `helpIcon`, so one function that returns the logo label fits next to them. Building a `qv::Label` named "Image6" in each window would repeat the rich-text markup, the colours and the cursor setup in many places, and the copies could drift apart. The label uses inline styled spans: a bold, italic, green "Quadri" with a gold "vento". It is centred and gets `Qt::PointingHandCursor`. The tooltip uses `web::kProductAddress`, so I need to include the shared web header here and not hard-code the address.

Whatever opens the site on a click probably lives elsewhere, so I still need to check how the windows wire the label's click. I also need to declare the function in the header, with a comment naming `Image6`. A test should check the object name, the alignment, the cursor, and that the tooltip equals `web::kProductAddress`.